The master-data import template fills its example rows with the first asset account in the chart, whatever it is. An example item's stock account and an example customer's receivable account therefore often end up as something like a cash or heading-level asset account instead of an inventory or receivables account. Users copy that example, so it should show a sensible choice: an inventory account for the item and a receivables account for the customer, wherever such accounts exist.

In masterTemplate the helper firstAccount takes an AccountFilter, calls filterAccounts and returns the perkiraan of the list's front entry, or an empty string if the list is empty. The item row and the customer row both ask for AccountFilter::Aktiva, so they get the same first asset account even though one wants persediaan and the other piutang. The filter cannot tell these apart, because both are plain assets. What does tell them apart is the account's description.

I'll give firstAccount an optional word. When the word is given, it returns the first account in the filtered list whose deskripsi contains that word, ignoring case. If none matches, it falls back to the front of the list, and an empty list still yields an empty string. The item row passes "Persediaan" and the customer row passes "Piutang". The revenue and HPP calls stay as they are. A new AccountFilter for inventory or receivables would need grouping the chart probably doesn't carry, so matching the name is the lighter choice and degrades gracefully. A test fixture whose chart has "Piutang Dagang" at 1130 and "Persediaan Barang" at 1140 after "Aktiva Lancar" should pin this down: the template's item row carries 1140 and the customer row carries 1130, and a chart without such names still gets the first asset.